The trace file named by VAKSOTET_TRACE and the messages that mention paths do not hold up on systems where paths are not plain narrow strings, such as Windows. A trace path with non-ASCII characters can be misread. A failure message can print a mangled path. A trace written on Windows may get CRLF line endings, so it no longer matches one made elsewhere.

The trace variable should be read the same way as the rest of the environment. Paths should be shown in UTF-8 in every message. Trace lines should end in LF on every system, so traces replay the same everywhere.

Right now traceFile reads VAKSOTET_TRACE with std::getenv and passes the raw char pointer to app::anchored, which builds a path from it. That skips the process environment that main already builds for configHome, and it assumes the bytes are in the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a name outside it is lost. The trace stream is opened in text mode with std::ios::app only, so on Windows every newline becomes CRLF. The failure message prints tracePath->string(), which on Windows converts to the narrow encoding and may throw or garble the name.

I'll have traceFile take the platform::os::Environment and look up VAKSOTET_TRACE through it. An unset or empty value still counts as no trace. The value is UTF-8, so it goes through platform::pathOfUtf8 before anchoring, and the message uses platform::utf8Of. That means main has to build the environment before it calls traceFile. The order that matters stays intact: the trace decision still comes before SoundLibraryLog, and both still come after prepareStandardStreams and before any thread or OpenAL call. Calling getenv and converting by hand would also work, but the shared environment already exists and is how configHome is found, so one source keeps this consistent. I'll open the trace with std::ios::binary added to std::ios::app, and leave a comment saying the line endings are LF on purpose.

The same .string() calls turn up in other messages and paths: stale temporaries, recordings, the user folder, the play folder, the config loader, and the OpenAL config. Those move to utf8Of as well, so each path turns to text in one way. The user folder also needs to accept the game installed straight into the per-user folder, where the recordings already sit and need no link. The rest of the project still needs a look for any leftover .string() or getenv.

Tests should cover these cases. A VAKSOTET_TRACE value with non-ASCII UTF-8 should round-trip into the opened file's name. An empty value should mean no trace. A trace written on Windows should hold no CR bytes. The cannot-open message should show the path in UTF-8.